Two intro shots don't match their paintings. In the Atropos shot she faces straight ahead under the plain front camera, while Lachesis in the shot just before stands turned at 35 degrees, so the three Fates don't read as a set. In the "both sides call their champions" shot, the narration and painting have Zeus sending Hermes off with word to the Greeks, but Zeus isn't on stage at all. Please turn Atropos and frame her shot to match her sisters, and put Zeus in the champions shot pointing Hermes on his way.

Right now the atropos01 row poses CHARACTER_ATROPOS with SCENE_CUT at yaw 0 and uses the FRONT camera. The laquesis02 row just above poses Lachesis at 35. To make Atropos match, I'll give her the same 35 yaw. A turned figure under FRONT sits off-balance in the frame, so I'll swap to a shifted camera that pans a little left and pulls in: shifted(-0.12f, 0.0f, 1.35f). These values come from judging by eye against the painting. The neighbouring olimpo02 and zeus03 rows already use shifted, so this fits how other shots are framed and needs no new mechanism.

For zeus03, the only cast member on the Greek side is Hermes at x -21 walking at -90. I'll add WHO_ZEUS posed with SCENE_POINT at (-22, 14), yaw -55, scale 1.1 to match Ares' 1.1 on the other side. That puts Zeus roughly where Hermes stood, so I'll move Hermes further left to -33 to make room; he runs off from under the pointing hand instead of clipping through Zeus. I'll also update the comment so it says Zeus sends Hermes and that Ares is to the right.

The awkward part is capacity. With Zeus added the row has eight cast entries. Appending END_OF_CAST would probably exceed the cast array's fixed size and fail to compile with too many initializers. So I'm dropping the terminator for this row only. That is only correct if whatever walks the cast stops at the array's capacity as well as at END_OF_CAST. It probably does, but I still need to check the loop that spawns the cast, and any other code that walks the cast, before relying on it. If it only stops at the sentinel, the right fix is to raise the capacity by one instead, and every other row stays as it is.

For testing, I'd pin down that a row with a completely full cast spawns exactly its entries and reads nothing past the end. I'd also check that zeus03 puts Zeus, Hermes, Ares and the four monsters plus Medusa on stage. Beyond that it's a visual check: step through the intro and confirm Atropos reads as a match to Lachesis and that Zeus and Hermes don't overlap.